The overdrive signal path recomputes the clip and tone stage coefficients for every oversampled sample, even when drive, tone and the capacitance scales have long stopped moving. That is wasted work on the audio thread, and it grows with the oversampling factor. The path should skip the recomputation while a stage's controls are at rest. The output must stay bit-for-bit identical to the current behaviour, so keep a way to run the current behaviour and compare the two.

Right now `clip_update_controls` and `tone_update_controls` return nothing. When none of their targets differ from the current values and the call is not forced, they exit early and leave `k` alone. The caller can't see that early exit, so it always goes on to call `clip_update_coeffs` and `tone_update_coeffs`. A NaN compares unequal, so a NaN control still counts as moving, and that has to stay true.

My plan is to have both update functions return a bool: false on the early exit, true otherwise, and always true when forced. The stage runner then keeps a per-stage counter. It resets the counter whenever the controls move, and skips the coefficient update once the counter reaches two. It has to be two and not one. The coefficient update depends on the capacitances' rate of change, and that rate only settles to zero after one more update on unchanged inputs. From the second update on, recomputing would give the same bits.

I considered comparing the computed `k` or caching the inputs, but the caller would still pay for the math. The return value is cheap and comes straight from the comparisons the functions already make. Activation has to set both counters to two, since the comment there says the last updates ran with the capacitances at rest. That claim still needs checking against the activation code. I'll keep the old path as a template instantiation so the two can be compared.

A test should run the skipping path and the plain path side by side through parameter sweeps, through long rests, and with oversampling on and off. It should require identical output bits, including right after activation and right after a control stops moving.